The indicator row definitions, such as `td_combo_row`, are laid out in a way the project's formatter no longer produces. This makes the source drift from the formatter's output and leaves whitespace noise in later diffs. These files should match the formatter's layout, with no change in behaviour.

`td_combo_row` currently splits the `make_row` template argument list across two lines, and it puts each `count_param` on its own line inside `with_params`. That is hand wrapping at a narrower width. The formatter now packs the template arguments onto one line. It indents the call's arguments relative to the `return`, and it fills the four `count_param` calls two per line. The same kind of drift appears in sibling rows such as `td_lines_row`, `connors_rsi_row` and `rvi_row`, and in a one-line helper. So I'm reformatting all of them together, not just this file.

I'll run the formatter, not hand-edit, so the layout stays reproducible. It has to be whitespace only. The name "TdCombo", the defaults {4, 9, 2, 13}, the description text, the parameter names and labels and the "max(a, b) + 1" warmup must stay byte-for-byte the same. Where the formatter splits a string literal, the pieces must still join to the same text. The existing row tests should pass unchanged, and a formatter check can pin the layout.